The comments describing how several files are made durable in one round no longer match what the code does. The error-reporting note and the public description of SyncFiles are misleading. Maintainers and callers need an accurate account of which write errors each file's result reflects.

SyncByFileSystem runs one syncfs per file system and then reads each file's write error from its own descriptor. Its comment says the wait reports the error writeback met "since the file was opened here". That is probably too narrow. As I understand the kernel's error tracking, a descriptor opened after a failed writeback still sees that error if no other descriptor has reported it yet, which is the same thing fdatasync would return. The caller gets results of the same quality as a per-file fdatasync, and the comment should say so.

The header description of SyncFiles is also out of date. It still describes starting every writeback and waiting on each file before a syncfs that only writes inodes. I am rewriting it to match the real order: syncfs writes data and inodes together, then each descriptor's error is read. It should also list the fallbacks. Those are a one-file round, much unwritten data on the system, and a failed file-system sync. In each case every writeback is started and each file gets its own fdatasync. I still need to confirm that the implementation really falls back for a one-file round. The only change in this file is to the comment, so no new test is needed, but existing tests of the fallback paths should still pass.